The main window's detection and connection tests run against the device simulator at the program's real timer speeds. Every case waits out whole detection ticks and watch intervals in real time, and the fixed pauses (1500 ms, 1200 ms) are tied to those real periods. The suite is slow for what it checks. I want these tests to run detection and the connection watch several times faster than the program does. The "nothing more happens" waits should then be sized from those faster periods, so the suite stays meaningful and takes much less time.

Right now each case in this file builds a MainWindow, lets its detection and watch timers run at program speed, and waits with QTRY macros for log lines. Two cases check that detection has stopped, once connected and once after an unplug from an unknown device. Both sleep a flat 1500 ms and then compare a log count. The refused-read case sleeps 1200 ms after the first driver read error and checks that no second error is counted. These numbers only make sense against the program's own periods. I read the 1500 ms as a few detection ticks of about a second each, and the 1200 ms as a few 400 ms watch intervals. That is why the suite is slow.

Another test already speeds the window up. The soak test calls soak::speedUp(*window, 4). The control-server and resume rigs want the same thing, so the helper should live in a shared FastTimers header rather than in the soak kit. In this file I include that header and call speedUp(window, kSpeed) right after each MainWindow is built. It has to happen before the event loop runs, so the first detection tick already uses the shorter period. The soak test switches to the plain speedUp name.

I could just shrink the literal waits. But a sleep that is unrelated to the tick period either wastes time or, if the factor changes, no longer covers enough ticks to prove that nothing fired. So I'll define kSpeed as 4, kTickMs as 1000 / kSpeed and kWatchMs as 400 / kSpeed. The quiet waits become three ticks or three watch intervals. That keeps the intent clear: "no further Device PID lines across three detection ticks" still holds at any speed. The 1000 and 400 values are my reading of the program's periods. They should be checked against MainWindow's timers before I rely on them.

The deadline-style timeouts stay as they are: kDetectWaitMs at 4000, the 1000 ms panel-count wait, the 2000 ms wait for the first read error, and the 8000 ms wait for the cleared-layout line. They are upper bounds and cost nothing when the condition arrives early. Loose bounds protect against a loaded CI machine. A subtle case is the unknown-PID test, which waits for at least two "Unknown device PID: 7" lines. That now comes four times sooner but should still be reached well within the bound. The refused-read case needs attention too. It waits for error count 1 and then, over three faster watch intervals, expects no count 2. That only holds if the refusal is one-shot ("refuse … 1"), which it is, so the faster watch still proves the error count resets or does not grow.

The initial-state test has no device, but I still speed it up so every window in the file behaves the same and no slow timer is left running. The settings-window case and the short-firmware case also get the call. Their assertions count log lines and layout widgets, which do not depend on the period.

What the tests should pin down is unchanged. Detection finds each model and names it in the title. It reports unknown PIDs with the right status text. It stops polling once connected or after an unplug. A single refused read does not drop the panel. Only the clock underneath runs faster. I'll run the file a few times to make sure the three-tick quiet windows are not flaky.